Opening a document or revealing a file from the plugin editor (for example the Manual button) goes through JUCE's generic process start. In a host that is unsafe and unreliable. It should use the same desktop opener the browser link uses, and should refuse missing files.

Today `NativeEditorPlatform::revealToUser` calls `juce::File::revealToUser`, and `openDocument` returns `file.startAsProcess()`. How JUCE starts those on this platform is its own business, and probably not what we want inside a host. The web-access code already learned this: it spawns xdg-open with posix_spawn rather than fork, its output goes nowhere and, with glibc 2.34 or later, no descriptors leak. The reason is that a host's other threads may hold locks a forked child would wait on. I am moving that spawning into a shared desktop opener, so `openInWebBrowser` just checks `isSafeWebAddress` and hands off. The editor platform should use the same opener, giving one well-behaved path instead of two.

For reveal, I open the folder itself: the file if it is a directory, otherwise its parent. `openDocument` requires `existsAsFile()` first, so nothing starts for a missing path and the caller can show its own error. A test should cover the Manual button. With no manual installed, it should show a "Manual not found" box naming the path. Once the manual is copied in, it should log exactly one "open|" entry for it and show no box.